The source files are formatted inconsistently. Brace initialisers, wrapped ternaries, trailing comments and include order all vary by hand, so diffs fill up with whitespace noise. Every file should follow the project's agreed clang-format style, so that running the formatter leaves nothing to change and reviews show only real edits.

In the POSIX file-info code, `struct stat st {};` is written with no space inside the braces. The chained ternary in `DateiangabenLesen` is hand-aligned so the `:` marks line up under the `=` of `angaben.art =`. The formatter's current settings produce something else: `struct stat st { };` with an inner space, and continuation lines of the ternary indented by a fixed step while the `?` of the later branch stays column-aligned. The Windows counterpart, the lock file code, the tests and the header drift the same way. Examples there are `} // namespace` against two spaces before the comment, and packed enum and initializer lists. So I apply the formatter to the whole tree rather than patch this one file by hand, which would just drift again.

Behaviour must not change. The `S_ISREG`/`S_ISDIR` order, the `Andere` fallback and the `ENOTDIR` check in `OrdnerAnlegen` all stay as they are. Only whitespace moves. Existing tests should pass unchanged, and a formatter check that reports no differences is the real guard.